Finding a stock lot's position in time is slow for items with long histories. When a lot has no rows of its own, such as an old batch never sold since, asking for its stock just before a new row, or for its latest line in a stock summary, visits every one of the item's rows before giving up. For a best seller with thousands of rows, this makes billing and reports sluggish. These look-ups should go straight to the lot's own rows, however large the item's history. Year files made before the fix should get the same speed once they are opened.

Today the stock transaction table has an index on item and time and another on entry number. Those serve an item's own history well. A question about one lot, though, probably goes through the item and time index and then filters on STOCK_ID row by row. When the lot has rows, the walk stops at the first match. When it has none, SQLite reads the item's whole history before it can say so. That is the worst case for exactly the items that sell most.

The cure is an index that leads with the lot: STOCK_ID, then ITEM_ID, TIMESTAMP and ID. A seek for "this lot's last row before this time" or "its latest row in a range" then lands directly, and an empty lot costs a single probe. Putting ID last keeps the ordering the same tie-break the look-ups already use for rows sharing a timestamp. I would rather add an index than rewrite the queries with subselects or bookkeeping columns, because the queries are already correct and only their access path is wrong. The table's creation has to make the new index, and opening an older year file has to add it when it is missing. The settings tests check both of those, including a year carried forward from such a file.

In this test file, the schema test should expect the new index to be stored next to the existing two. The harder part is proving the look-up no longer scans. A wall-clock limit would depend on the machine and fail at random. Checking EXPLAIN QUERY PLAN text ties the test to wording that changes between SQLite versions. Instead I count the virtual machine's steps. I attach a profile trace to the year connection's raw handle and add each finished statement's SQLITE_STMTSTATUS_VM_STEP, reset as it is read, so the total is the work actually done in rows visited. The counter must detach its trace in its destructor so later tests are not affected. It should report whether it found a handle at all, so a missing connection fails loudly instead of passing with zero.

The fixture gives the soap item 600 extra rows on its existing lot, continuing the balances the fixture already leaves. It inserts them inside one transaction guard to keep setup fast. A second lot with opening stock 4 and no rows is the unmoved batch. The test runs two cases. In one, the stock before a time after all rows should give the lot 4 and the item 10 + 600 + 4. In the other, a stock summary over the range should return one line whose lot-specific balance is 10 + 600.

Both cases assert that the step count is above zero, so something really was measured, and below the number of the item's rows. A scan would take at least one step per row, while a seek takes a handful. The failure message prints both figures for whoever reads it.

The bench changes go with this one. Every fourth line of a bill now goes to best sellers with 20,000 earlier rows and a second, unmoved lot, so the billing timings cover this path too.